The engine keeps only the running extremes of pile loads across combinations. It does not keep what each load combination of the final analysis did at the base. A caller cannot ask, per combination, for the eccentricity and the toe and heel soil pressures of a spread footing, or for the axial load per pile of each row of a pile footing. The drawing code wants to plot the bearing pressure or pile loads of any combination and pick out the governing one, so this per-combination base reaction has to be recorded and readable through the C interface.

At the moment RecordPileLoads folds PLOAD into each PileRow's maxLoad and minLoad and then throws the individual values away. The spread footing path never records anything after SoilPressure returns. The results therefore say nothing about a single combination. I want a list of base reactions in RunResults, one per analysed combination in the order they were analysed, and each entry tagged with R().combination. A pile footing fills the vector of loads per row from the same loop that updates the extremes. A spread footing fills eccentricity, toe and heel through a new recording call that SpreadFootingChecks makes under its print flag. That flag is probably what keeps design trials from adding entries, and the header promises those record none. Fields that do not apply stay at kNoValue.

The awkward case is SoilPressure failing. If the resultant is off the base, e is still meaningful, so I record it when its magnitude is at least WF/2 along with the zero pressures. When there is no vertical load, e means nothing and I record NaN. For reading the data I follow the existing GETPIL style of flat extern "C" getters, which Fortran callers and the dynamically loaded EngineLibrary can use. GETNRC gives the count. GETRCT gives one reaction's scalars plus its row count, and GETRPL gives one pile load. I chose this over passing arrays out, which would make callers size buffers. An out-of-range K returns a default BaseReaction (combination 0, NaN values, zero rows), and an out-of-range K or J in GETRPL returns kNoValue.

The public header, the EngineLibrary function pointers (which need loading, so that code still needs a look), and ReadRunResults all change together. Tests should pin down the following: one entry per combination of the final analysis and none from design trials, the row counts, the NaN against 0 values when the resultant leaves the base, NaN pressures for pile footings, and the out-of-range getters.